The cutoff and grade tests are long and repetitive. Every class is built by creating a document and then adding each student by name one call at a time. Boundary cases are spelled out as dozens of near-identical assertions. Closely related behaviours are split across several small tests that each rebuild the same setup. This makes the suite hard to scan and tedious to extend. I want the tests tightened so that each behaviour reads as a compact case table or a single scenario, with no loss in what is actually checked. The shared test helpers should sit in one common place that every test file includes the same way.

Right now each grade test starts with NewClass() and then calls AddNamed for every student, even though the names never matter to the assertions. Assignments go in through AddScored. The cutoff checks come in three forms: one EXPECT_EQ per field, one per LetterFromPercent boundary, and one per Get out-of-range index. The empty-student lambda in StudentWithoutCountedScoresHasFullPercent uses trailing comments to say which phase it is in. When it fails, gtest cannot report which of the three calls failed.

I want a helper that builds a class with a given number of anonymous students, ClassOf(n), plus an assignment helper, AddAssignment(doc, points, scores). Together they make each setup two or three lines. These helpers, and the temp-folder helpers used by the profile and atomic-file tests, move under a support/ include prefix so every test includes them the same way. ReadText also moves there instead of living privately in the profile test. Those include lines and using-declarations have to change in each test file. The helper sources and the build configuration still need a look so the new paths and names resolve.

For the cutoffs, I merge the defaults test with the letter-boundary test. The per-field checks on FromGradeOrder collapse into one array comparison over the A-, B+, C- and D fields. The round trip through InGradeOrder already pins the remaining fields, including A+ and D-. The two out-of-range Get calls become one sum that must be zero. The LetterFromPercent boundaries become a pair table streamed with the percent on failure. It keeps every case: 110 and 100 give A+, 99.999 gives A, 93.99 gives A-, 59.9999 gives F, and -5 gives F. The out-of-order cutoffs check stays as it is.

For the empty-student test, the lambda takes a label and opens a SCOPED_TRACE, so the three phases become visible in failures. The phases are no assignments, all missing, and the scored one excluded by m_firstIncluded = 2. Received and possible are checked together as a sum of zero. The direct GetPercent(0) == 100 check is dropped, while the percent text of "100%" and the A+ letter grade are still asserted.

I fold the extra-credit test into the missing-scores test with a third student. Student 0 still totals 13 out of 15 for 86.6667% and a B, because the new zero-point assignment is missing for them. Student 1's typed -0.0001 still counts as missing, which leaves 10 possible and 50%. Student 2 scores 11, -3 and then 2 on the zero-point assignment. That gives 10 received out of 20 possible and also 50%, which pins that zero-point work adds only to received. Class possible stays at 25, now asserted through the text form only. A second three-student class on a 3-point assignment keeps the received/possible*100 ordering check with 1/3. The same class uses 4 and -1 to show that above 100 yields A+ and below zero yields F, without asserting the raw 130 and -30 any more.

In the exclusion test the setup shrinks. The redundant 50% check for student 0 goes, since 40 out of 80 is already asserted. What the tests must still pin down is unchanged: missing versus negative scores, zero-point assignments, first-included exclusion, and the exact formatted text.